After a file is saved, the "open it now?" prompt opens whatever name it was given once the user answers Yes, even when that name is a program such as /bin/sh. Only an ordinary document should ever be handed to the system opener: an existing regular file with no execute permission and no program or script type (.exe, .com, .bat, .cmd, .sh, .desktop, in any case). A missing file, a folder or a program should be quietly passed over.

SavedOKOpenNow shows the prompt through SavedOKViewNow, using only the file name without its folder. If the user answers Yes, it calls os::OpenDocument with the full name. According to its header, OpenDocument takes an IsOpenableURL target as it stands, or any existing regular file by its absolute name. A file like /bin/sh is an existing regular file, so it passes that check and goes to the opener. What counts as a document is not decided anywhere.

I could tighten OpenDocument itself. Its contract is wider, though: it covers URLs and any regular file, and other callers probably depend on that. So I'll add a separate predicate, IsOpenableDocument, next to IsOpenableURL in os/programs, and make the Yes branch also require it. The predicate refuses an empty path, anything stat cannot find, and anything that is not S_ISREG, which covers folders. It also refuses a file with any of the user, group or other execute bits set. Finally it lowercases the extension and refuses it if it matches the program or script list. A name with a semicolon and spaces that ends in .txt remains a document.

In the dialog test, the include moves to os/programs.h, where OpenDocument is declared. The old recording document opener gives way to os::TRecordingStarter, because the request now shows up as a start of the opener. The test should pin down four things. Answering No starts nothing. The prompt text begins with the bare "list.txt". After Yes is given for the real document, /bin/sh and a missing odd name, exactly one request has been made. That request's program is os::Opener() and its only argument is the document's name.